When the program starts with a project file on the command line, such as when a user double-clicks a .cyp file, the welcome window still pops up first if that setting is on. It should appear only when the program starts on no project, because opening a file already answers the choice it offers.

Right now main checks only TSystemParameter::GetIfShowWelcomeForm() before running TWelcomeForm, so the arguments play no part. Choose already treats a command-line project as winning over the template, but the welcome window comes before that and asks a question the user has already answered. I'll add a static TSystemRun::ShowsWelcome(arguments, WelcomeSetting) next to Choose that returns true only when the setting is on and the argument list is empty. Main then calls it with app.arguments().mid(1), which drops the program path. Keeping the rule as a pure function, rather than inlining the condition in main, lets it be tested without a QApplication.

The test should pin down all four combinations. With no arguments, the setting decides. With a project path, the window stays hidden whether the setting is on or off. I'll attach the arguments to each failure message so a broken case is easy to spot.